The C++ sources place the opening brace of each function body on the same line as the signature, for example `void ResultGridModel::reset(...) {`. This applies to out-of-line member functions, free functions in anonymous namespaces, `main`, and constructors with empty bodies after an initializer list. Other code in the project puts function braces on their own line, so the style is inconsistent. Every function definition should open its body on the line after the signature, and empty bodies after an initializer list should read `{}` on their own line. Nothing else should change, so that behaviour stays exactly the same and later diffs stay readable.

Today every function definition in the result grid model opens its brace on the signature line. That covers the constructor, `cellFormat`, `reset`, `setFilterText`, `columnOfField`, `rowCount`, `columnCount`, `data`, `headerData` and `flags`. The constructor ends its initializer list with `: QAbstractTableModel(parent) {}` on one line. The same habit shows up in the grid's private class, in the paged row store, and in the benchmark program's helpers and `main`. Inside the bodies, `switch`, `for` and `if` blocks keep their braces on the same line, and I mean to leave those alone. The rule I want is narrower: only function-definition braces move to their own line.

Nothing is broken. The need is consistency, and I want reformatting noise kept out of later functional changes. I could run a formatter over the whole tree. But a blanket reformat could also re-wrap long lines, reorder includes, or move control-statement braces, and that would bloat this change and risk accidental edits. So I move exactly the function-opening braces by hand or with a narrowly configured pass. The likely setting is clang-format's brace wrapping for functions only, with control statements, classes and namespaces left as they are. If I do add a format config, it should encode just that, so future runs produce no churn elsewhere.

Some edge cases need care. In the constructors with an initializer list, the `{}` goes on its own line after the last initializer: `: QAbstractTableModel(parent)` and then `{}`. In the private class, the constructor is defined inside the class body, so the `{}` lines up at the member indentation rather than at column zero. Class declarations such as `class ResultGrid::Private : public QObject {` keep their brace, and so does `namespace {`. Comments placed just above functions, like the one before `fitColumnWidths` and the one before `prepareServer`, stay attached to their functions. Signatures that already run long, such as `headerData`, keep their text unchanged; only the brace moves.

Beyond these files, the other sources in the project probably still need a look so the rule ends up applied everywhere and not half-way. No test can observe brace placement. What matters is that the build still compiles and the existing tests and the benchmark behave as before, because no token changes except whitespace. A whitespace-insensitive comparison of the old and new sources should come out identical, and I can check that before committing.